The main screen's fuel figures do not match the fuel log viewer or the chart. The current figure is whatever number was stored with the file's last line. The average comes from the file's first and last lines, taken in file order. So a fill-up entered late, or a stored figure that was typed in rather than worked out, moves the main screen while the viewer says something else.

The main screen should measure fuel economy from the odometer. The current figure should be the latest full tank's stretch. The average should be every mile driven over every gallon bought. A top-up should count towards the full tank that follows it.

At the moment the main screen trusts the per-record figure in the log. The test fixture has twelve records 300 miles apart, with stored figures from 25 to 33. The current caption shows 33, the last line's stored value. The average shows 30, and `AvgMpg` is exactly 30.0. The fuel summary works from file order: a line entered late at a lower reading becomes the "current" figure, and the average spans the file's first and last lines. The chart then takes its average from the same `mainScreen` result. So one oddity in the file leaks into two screens, while the viewer, which works in odometer order, disagrees with both.

I want a single rule that everything shares. Sort the log by odometer. Give each full tank the miles since the previous full tank and the gallons bought over that stretch, so a top-up's gallons fold into the next full tank. Make the average total miles over total gallons, not a mean of per-tank figures. A mean would weight a short stretch as heavily as a long one and would not match what the viewer reports.

The other route the code hints at is to keep reading the stored figures and just sort them. I reject it: the chart test shows the 12700 line was entered with 32 while its stretch actually gives 30. Stored numbers are not trustworthy.

The fixture has to change so that the stretches really differ, at 25, 30 and 37.5 miles per gallon. Over eleven stretches that is 3300 miles on 118 gallons. So the current caption becomes 37.5, the average caption rounds to 28, and `AvgMpg` is exactly 3300.0 / 118 rather than a rounded literal.

The edge cases follow from that. A top-up just before the last full tank changes neither caption, because its gallons join the stretch of the full tank after it and the totals stay the same. That is why the first case expects the same 37.5 and 28. When every fill-up is a top-up, no stretch closes, so both captions still read "Not yet measured". When the fill facts cannot be read, the screen warns once and falls back, and it must still show 37.5 and 28. A reload must not ask again.

Other places move with this. The chart's last point and its average use the same rule, so they should still equal the main screen. After a deletion in the viewer, the main screen's average follows the remaining stretches: 31.1 against the viewer's 28 once record 2 is gone. The summary test needs an out-of-order file in kilometres and litres, where the figures must read 8 L/100 km for both current and average, and not 16. These tests should pin the captions, the exact `AvgMpg` ratio, and agreement between the chart average and `mainScreen`.